Several source files don't match the project's formatting style. Switch statements pack each case label, its statement and its break onto one line, some lines run past the column limit, and trailing comments aren't aligned consistently. The sources should be rewritten so a format check run over them reports nothing, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In ParseEditMask the switch over the mask body maps each mask character to a Qt slot character: '0' to '9', '9' to '0', 'L' to 'A', and so on. Each case is written as a single line with its slot or literal call and break. The '<', '_' and default cases do the same, while the '>' and '\\' cases are already written over several lines. The formatter wants every case label on its own line, with the body and break indented beneath it. I'm only going to re-lay these lines. The mapping, the handling of '>' followed by '<', the escape via '\\', and the comment on '!' all keep their meaning. The '!' case keeps its trailing comment on the break line.

The same style pass reaches other files too. In the TEditMaskInfo struct the trailing comments need realigning. The parser has long Fail(...) lines to wrap, and the exponent check in number scanning needs splitting. FormatValue and ColorToQColor have one-line cases, and the font-family table and TFont::SetSize need wrapping. The alternative would be relaxing the formatter config to allow short case labels on one line. But then the few multi-line cases would stay inconsistent with the rest, so I'd rather reformat everything. No test should change. The existing edit-mask and parser tests should pass unchanged, and a format check over the tree should come back clean.